The wall tool dialog widens to the left when 要素表示 is switched on, and narrows back when it is switched off. When the dialog sits at an edge of the screen, widening can push part of the window, and so some of its controls, past the screen's free area. Users then cannot reach those controls. Wanted: switching 要素表示 on and off, at either edge and any number of times, keeps every visible control inside the screen's available area. After narrowing, the dialog should stand exactly where it was before it widened.

Today the shared window-fitting rule only runs from its event filter on Show and on WindowTitleChange for dialog windows. It also fits once more, deferred, for windows that size themselves while showing. When the wall tool dialog later resizes and moves itself for 要素表示, nothing re-applies the rule. The existing test OnOffWidensToTheLeftAndBack shows the dialog grows to the left and returns to its old position. Near the left screen edge that growth lands off-screen. Near the right edge, the frame can still overhang.

I would rather fix this in the fitting rule than in the dialog's own toggle code. The rule is meant to be the one place that decides size and position for every dialog. Other dialogs that resize themselves would probably hit the same problem. So the filter should also react when a window moves or resizes itself, and pull it back inside the available geometry. Any move the fitter makes triggers the same events again, so I need a guard against re-entry, probably a scoped flag rolled back after the fit. The catch is the way back. When the dialog narrows, it must return to its original position, not to the shifted one the fitter chose while it was wide. Repeating the toggle must not make it drift. I still need to check how the dialog computes its narrowed position, so that a clamped wide position does not feed into it.

The test should turn fitting on with FitWindowsAsTheyShow, as a real run does, and wait until the dialog is exposed. It places the dialog flush with the left edge of availableGeometry, then flush with the right edge using FramedSize so the frame counts. At each spot it clicks Bdisp twice per round for two rounds. It checks that kabeDlgWide flips, and that Cmenzai1 and Cmenzai2 are visible when wide.

It checks every visible child widget's global rectangle against the screen and reports the names of any that stick out. Checking each control, not only the window rectangle, catches parts hidden off-screen even when the frame looks right. After each narrowing the position must equal the one recorded before the first click. The second round catches any state carried between toggles.